When the installer runs as root for another user, it hands files and folders it created in that user's locations to the desktop user by name. The folder holding the name is one the user can write. So whatever sits at the name when ownership changes gets handed over, and that may not be what the installer created or checked: another link, a file with a second name, or a FIFO. Handing over should reach only the object the installer made or checked. It should turn down links and multiply-named files, and it should never hang.

Today `GiveToDesktopUser(path)` calls `lchown` on the name. `GiveSoleFileToDesktopUser` runs `lstat` to require a regular file with one name, then calls that same path form. The check and the ownership change are two separate lookups of the name, so something placed at the name between them is what gets changed. Several callers already hold a descriptor for the file they just created, yet still give it away by path. The cache file, the counter file, the desktop entry (given after `close`) and the user hive (given after `WriteEmptyHive`) all do this.

I want a descriptor form, `GiveToDesktopUser(int fd)`, which uses `fchownat(fd, "", …, AT_EMPTY_PATH)` because that also works on O_PATH descriptors. Those callers should switch to it while their descriptor is still open. The hive gets handed over before its descriptor is closed and before the empty hive is written. The desktop entry gets handed over before `close` and before the rename. For the path forms, I open the name once with O_PATH|O_NOFOLLOW|O_CLOEXEC, `fstat` that descriptor, and change ownership through the same descriptor. I choose O_PATH over a plain read-only open for three reasons. It never blocks on a FIFO. With O_NOFOLLOW it yields the link itself, which the mode check then refuses. Closing it should leave alone the record locks this process's SQLite connections hold on a database file, whereas closing an ordinary descriptor of that file drops them. Both path forms share one helper, and only `GiveToDesktopUser(path)` also accepts a folder. One behaviour changes: the path form now refuses links, files with more than one name, and anything else that is neither a folder nor a regular file, where `lchown` used to change them. Both path forms return true at once when the desktop user is the current user, without opening anything. The header comments need rewriting to match.

Tests should show the following. A symlink, a hard-linked file and a FIFO are refused, and the FIFO case returns without waiting. A folder is accepted by `GiveToDesktopUser(path)` but refused by the sole-file form. The descriptor form changes the object it was opened on.